Loading a very large local book, such as the chapters command run on a file of hundreds of megabytes, is slow and uses a lot of memory. The whole file is read into a buffer, and that text is copied again during decoding and trimming. ANSI books need no conversion at all. The wanted outcome is the same trimmed, decoded text and the same chapter list, with fewer full copies of the book on the way.

Today decodeBookText calls trim on every path, which returns a fresh owned string. For the UTF-16 and auto-detect choices that means the decoded text is built and then copied again to trim it. For ANSI and none, the raw bytes are copied just to trim them. With readWholeBook moving to a memory mapping that hands back a string_view, I want a trim that only narrows a view. I am adding trimmedView, which strips 0x20 and the A1 A1 full-width space from both ends, the same set trim removes. The decode paths then build the output Text once from that view. For ANSI and none, a caller can skip decoding completely and work on the trimmed mapped bytes. keepsBytes tells it when that applies, and the chapters command uses it to feed chapterRowNames directly.

The tail check needs care. When one byte is left, substr with min(2, size) gives a one-byte view, and the helper rejects that. A lone A1 therefore stays and nothing underflows. Stripping A1 A1 pairs from the back can split a GBK character whose trail byte is A1, but trim probably does the same. Tests should compare trimmedView with trim on strings of only spaces, only A1 A1, a single A1, an odd run of A1 bytes, and mixed runs at both ends. They should also check that chapters output is the same for ANSI and UTF-8 books.